Painting the PERT view writes paint-time state into the chart's node objects. A drag copy lying over a node sets a collision flag on that node, and the layout sets the node's detailed-drawing flag. That state then outlives the paint and is shared by anything else reading the same nodes. The collision outline should be decided by the current paint only, leaving the nodes untouched.

Today `MarkCollisions` first clears `FHotCollision` on the nodes it marked in the previous paint, using `FMarked` for that. It then sets `FHotCollision` on every node in `FAll` that lies in another row and whose painted box intersects an active copy's box. `Draw` reads `FHotCollision` back to draw the red outline. Because the flag lives on the node, a collision set elsewhere survives, as the existing comment notes, and a node can carry a stale outline that no current drag explains. `FMarked` already records which nodes this paint flagged, so I make it the only record. `MarkCollisions` just clears and refills it, and the `!n->FHotCollision` guard goes away because the set ignores duplicates. A small `Collides` lookup answers both the node pass and the outline pass.

`TPertBarDrawer` needs the answer for its pen colour, so it takes a collides flag that defaults to false. The drag copies themselves are drawn with that default. In the same spirit, `LayoutBars` stops computing and storing `SetCanDrawDetailed` and only reads `CanDrawDetailed`. Whatever now sets that value still needs checking, so that the `r.Bottom -= 50` case for time-span nodes still applies. Direct reads of `FOpActive` and `FOpActiveConn` become the `OpActive()` and `OpActiveConn()` accessors. A test should check three things. A node overlapped by an active copy from another row gets the outline. A node in the copy's own row does not. Once the copy stops being active, a repaint shows no outline.